The live desktop wallpaper keeps animating and redrawing even when other windows fully cover it and nobody can see it. That wastes CPU and X traffic for nothing. While it is covered it should draw nothing. When it shows again, it should jump straight to the animation's current frame.

Today WallpaperWindowController builds the desktop window, prepares it for X11 and hosts whatever content view it is given. It has no notion of whether the window can be seen. So a WallpaperCanvasView with a playing animation or material keeps its frame timer running at up to 30 frames a second behind a maximized window. The X11 helper module is the right place to learn visibility, because only the server knows the window is fully obscured. I ask it to watch the window and report a covered flag through a callback. The watcher is a child of the window and is null elsewhere, so other platforms keep covered_ false.

The controller stores covered_ and passes it on in applyCover. The content can be replaced at any time, so setContentView must reapply the flag. A non-canvas content just ignores it. The canvas view gets setCovered: it stops the timer, suspends its frame views, and on uncover redraws the current frame (or a redraw that was deferred) before restarting the timer. The tests should pin down that a covered desktop sends no requests, uses little CPU, and shows the current-time frame on return.